The stage view turns pages only with a fixed set of keys: Page Down, Space, Right, Down, Return and Enter go forward, and Page Up, Left, Up and Backspace go back. Some page-turning pedals send other keys, such as letters, and with them the stage cannot be turned at all. Musicians need to teach the stage which keys their pedal sends, from the stage itself and from the main window. The choice should be kept between sessions, and the familiar keys should remain the default until someone changes them.

Today keyPressEvent in TPalcoForm switches on evento->key(). Hard-coded cases call avancar() or voltar(), and the remaining cases handle Escape/F11 for closing, help, and "+"/"-" for pace. Because the turning keys are literal case labels, a pedal that sends "B" and "A" does nothing on stage. The switch also ignores modifiers, so it cannot distinguish a plain key from one pressed with a modifier.

I plan to give the form two lists of QKeyCombination, avancam_ and voltam_, filled by a new setTeclas that takes a TeclasDoPalco. The form will hold the factory set from its constructor so that it behaves as before until told otherwise. In keyPressEvent I check the pressed combination against those lists before the switch and drop the hard-coded turning cases. I am not simply widening the switch, because the keys must come from a saved setting that the user edits. Escape and F11 stay in the switch and still close the stage, which is why the keys window must refuse Esc. Because the learned keys are checked first, a pedal key that collides with a stage command would turn pages instead. I add "T" to the switch: it leaves full screen, the way the help key does, and emits teclasPedidas so the main window can open the keys dialog. The main window then applies the result and returns the stage to full screen.

The main window needs to pass its saved keys to each new stage and wire the menu entry. The keys have to persist in PALCO.INI. A test should teach B forward and A back. It should check that B advances, that Page Down then does nothing, that Return still advances when it is kept, and that A goes back. It should also check that T emits teclasPedidas exactly once.